"Uložit PDF" and "Podepsat a uložit PDF" in the preview window write the file no matter how large each page turns out. A page over the office's per-page filing limit is then rejected at filing, and the user only finds out there. Before such a file is written, the user should be warned and asked whether to write it anyway.

Today TForm3::savePdf hands the chosen path to printer->savePdf(path), which makes and writes the PDF in one step. That leaves no point at which the size is known before the file exists. So I split it: first I build the bytes with makePdf and report any error from it. Then I ask PdfSize::mayWrite with the byte count, the page count and the limit. Only after the user agrees do I call writePdfFile. Signing has the same problem, because the signature and time stamp add bytes after the unsigned file is made. The check therefore has to run inside SigningCommand::run on the signed bytes. I pass the limit to it with setFilingLimit rather than checking in TForm3.

The limit starts at PdfSize::filingLimit but is a member with a setter, so tests can lower it and reach the question without huge pages. Cancelling the question must leave no file behind, just as other failures do. A test should pin down three cases: within the limit there is no question and the file is written; over the limit, answering No writes nothing; over the limit, answering Yes writes the file.